Reading a form with very many components directly under its root is slower than it needs to be. As components are entered one by one, the root's component list and name index keep growing and rehashing from scratch, which costs a noticeable share of the read time for large forms. Reading such forms should avoid that repeated growth, without changing what is read.

Right now, for each child of the root, the reader takes the root's properties, reads the child with ReadChild, and appends to read_. The root's owned component list and name index grow as each component is inserted. Every time the index grows it rehashes all names, and those names sit in components spread across the heap. For a form with 100,000 components that happens about a dozen times and adds up to roughly a tenth of the work. The reader cannot know the final count up front. However, after a sample of components it knows how far into the text it has read, from the child's Source.End, and text_ gives the total size. I can scale the count so far by the text's size over the position reached to estimate the total.

So once read_ reaches kSizingSample, I make one guess per read, guarded by sized_. Then I reserve room on the root through a new TComponent::ReserveComponents, which reserves both Components and Names, and reserve read_ as well. The reservation is the root's existing component count plus the expected new ones. Edge cases: there may be no text_ or a zero position, and the estimate may not exceed what has already been read. In those cases I skip reserving. A wrong guess only wastes room or leaves the usual growth in place. Tests should confirm that a large form reads the same, and that forms under the sample size, or without text, are unaffected.